The punch-upload result still reports failure as a bare error string, where an empty string means success. Elsewhere in the program, such as the startup path and the per-batch send result, outcomes already come back as a result value that can be asked whether it succeeded and what its error text is. Sending punches should report its outcome the same way, so callers and tests stop comparing strings against "" to learn whether an upload worked. The count of covered punches and the exact error texts operators see must stay as they are.

Today `TResultadoEnvio` carries a `std::string error` beside `cubiertos`, and success means that string is empty. The upload tests check success with `EXPECT_EQ(r.error, "")` and check failures by comparing the string with `kErrorConexionVelTiempo`, with the unreachable-service text, or with each case's expected error. Meanwhile `TArranque::Iniciar` already returns `TResultado<void>`, which offers `Correcto()` and `Error()`. The per-batch send path is moving to `TResultadoLote` values built from `Fallo(...)` or a default success. Keeping a raw string in the send result leaves two conventions for the same idea, and a caller can treat an error as success just by checking the wrong thing.

I am replacing the string field with a `resultado` member of that result kind. I am not adding a boolean flag next to the string, because the codebase already has a type that ties success to its error text, and the batch layer is being converted to it. `TServicioSolapado` builds `TResultadoLote(r.resultado, r.cubiertos)` straight from the send result, so the two types line up without converting text back and forth. `cubiertos` stays unchanged. Every reader of `.error` has to move to `.resultado.Error()` or `.resultado.Correcto()`. That includes the code-control test's three checks on the unreadable COMPANY_CTRL row text, the send-phase fakes, and probably production callers of `EnviarMarcajes` that copy its error into the terminal row or the UI. Those callers still need a look.

Edge cases: the table-driven test for answers that fail or touch only part of a batch has cases where the error is empty and the batch succeeds. There I check both that `Error()` equals the expected text and that `Correcto()` equals whether that text is empty. This pins down that success and an empty error always go together. The memory-limit case and the unreachable-service case must still produce exactly their current messages, with `cubiertos` at 0 and the punches left pending.

For the tests, successful sends use `EXPECT_TRUE(r.resultado.Correcto()) << r.resultado.Error()`, so a failure prints its reason. That applies to the main verdict test, while the case where the pending-punch query stays open across the commit (`EConfirmacion::ConservandoConsultas`) checks `Correcto()` without printing the reason. The expected states and counts stay as they are, so the change alters how the outcome is reported and not what gets stored.